The schema-definition and token-cursor code carries helpers that nothing uses any more: dropping a column constraint by kind, reading a column's default expression, and recovering raw statement text from a token onward. Remove this dead surface so the parsing API stays small and easier to maintain.

ColumnDef offers remove(Kind), which erases every constraint of that kind. It also offers defaultExpression(), which finds the Default constraint and trims its body after skipping the first seven characters, the "DEFAULT" keyword. TokenCursor has textFrom(from), which slices the original SQL from the given token's offset to the end of the last token, and an end() accessor. As far as I can tell, no caller depends on any of these. I want to delete them together with their header declarations and the comments that describe them. I am not keeping them around as a general-purpose API because unused code still has to be maintained and reviewed. The hard-coded substr(7) in defaultExpression is also fragile in a way I would rather not leave lying around.

Before deleting, I still need to grep the whole project for remove(, defaultExpression, textFrom and end() on TokenCursor. That includes tests, since any test that covers these helpers would have to go too. I also need to check whether <optional> or <algorithm> were included only for these helpers. No new behaviour needs a test. The existing parse tests should simply keep building and passing.